When a document is shared over a network folder, a save waits a fixed time for the other users' last records to show up in the folder before it retires it. On slow shares whose clients list new files late, this fixed wait can be too short. Users need the settle time to be adjustable in the program's ini settings, kept between sessions and held to sensible bounds.

Today the settings loader reads and writes the edit options and the recent files, but it has no settle time for sharing. The watcher uses its own fixed default of 5000 ms. I want one value in the program settings that the main window can pass on to the commands. I'll read it from the setup section under the key "settletime". A wrong or extreme value in a hand-edited ini must not break sharing. So I'll read it through readClamped, default it to TProgramSettings::kDefaultSettleTimeMs, and hold it between 0 and kMaxSettleTimeMs. The watcher's default should then take its value from that settings constant, so the two numbers can't drift apart. On save I'll write it back as an integer, so a fresh ini holds the default too.

The tests should check three things. A new ini written on close must hold "5000". A stored value of 25000 must read back unchanged. A stored -1 must clamp to 0, and a very large value must clamp to 120000. I should also check that readClamped treats a non-numeric entry sanely. That case probably falls back to the default, but it still needs a look.